Recorded draws inside a scene are played only when something needs their pixels, and the caller then blocks while the threads wake and play. The device should start large batches early on the draw threads while it keeps working on the scene, so frames with heavy draw work take less time.

Today the draw queue keeps per-row work only as differences in rowWork_, which is enough to split rows into bands but not to know the total work cheaply. The device wants to decide whether a play is big enough to launch early, or small enough to stay on the calling thread. For that it needs the pixel total. Summing rowWork_ every time would walk every row, so I keep a running work_ total in addWork, computed as width times (bottom − top), and reset it in clear(). Then work() is a constant-time read.

Launching means the threads play one queue while this thread records into another. Copying vectors of vertices and rectangles would be wasteful, so I add a noexcept swap that exchanges every member, the work total and the open-draw bookkeeping included. Its contract is that neither queue has a draw open. A test should check that work() matches the summed row work, is zero after clear(), and moves with swap.